mp3tavoly-rename can print a readable line per file or tab-separated fields with escapes, but neither is easy for a script to consume. A script wants structured output. It wants each file as one object, with its path, new name, state, outcome and reason. It also needs to learn at the end what happened overall: the counts, whether a signal stopped the run, how long it took, and any run facts. The output must give every filename byte-for-byte, even names that are not valid UTF-8. Quieting stderr with -q must not hide the final result from a script.

Right now CReport takes a bool tsv and a bool quiet. FileDone builds m_line either as escaped TSV fields or as the readable form. Summary flushes stdout and then writes one human sentence to stderr, "N renamed, M failed, K unchanged, S seconds". With -q that sentence is skipped unless the run was stopped or `always` is set. So a script piping stdout gets no totals at all, and the TSV path escapes bytes in its own scheme, which the script then has to undo.

I'll replace the bool with a Format enum holding Readable, Tsv and JsonLines. I'll also pass an undo flag so that JSON can say "moved_back" instead of "renamed", both in each file's outcome and in the summary count key. I'm using an enum rather than a second bool because the three forms exclude each other. Two bools would allow a nonsense combination. Every caller that builds a CReport has to be updated. The undo argument defaults to false, so only callers doing an undo need to pass it.

The hard part is bytes. Filenames are arbitrary, but JSON strings must be UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. I'll dump with error_handler_t::replace so the writer puts U+FFFD in place of ill-formed parts and never throws on them. Replacement alone loses information, though. So when IsValidUtf8 fails, SetJsonText also stores the exact bytes as lowercase hex under key + "_hex". Valid names get only the plain key, and a script checks for the twin when it needs exact bytes. I'm using hex over base64 or some \xNN scheme because it is trivial to decode and can't be confused with text. Empty name and reason become JSON null, not empty strings, so "no new name" is explicit. I'll use ordered_json so the keys come out in a stable, readable order: type, path, name, state, outcome, reason.

For the summary, JSON mode writes one object with type "summary" to stdout before the stderr line. It holds the three counts, whatever the caller passes in a new `facts` object, "stopped", and "seconds". Fact keys are copied in after the counts, so a caller could overwrite a count. The callers shouldn't do that. I compute the elapsed seconds once and use that value in both the JSON and the stderr line, so the two agree. In JSON the value is rounded to milliseconds to keep the output tidy. The object goes to stdout regardless of -q. A script reads one stream, and -q is documented as quieting stderr, so the early return for quiet has to come after the JSON write.

Elsewhere, the CLI needs a --json option that picks JsonLines. The callers that run batches should pass facts such as dry_run and the run id, with the run id null on a dry run. The header comments need updating to mention JSON Lines and the extra summary object. Probably the build needs the nlohmann dependency too, but that needs a look.

A test should run the same tree once with -n --json and once for real with -q --json. It should check that stderr is empty under -q and that every stdout line parses as an object. The file objects of the trial and the real run must match exactly, and only dry_run, run and seconds should differ in the summaries. Names should cover a non-UTF-8 byte (U+FFFD in "path", with the hex twin recovering the original), tabs, quotes and backslashes that need JSON escaping, a collision with a reason, an unchanged file, and a file with no tag whose name is null. The counts should be checked as well.